Verifying two certificate chains at the same moment against one shared trust store can race. With OpenSSL 3.0, a certificate loaded lazily from the bundle can be found by several threads while its cached extensions are still unfilled. Concurrent connections on one store must verify without a data race, and the concurrency test has to exercise that realistically.

The lookup callback GetBySubject parses a bundle certificate with d2i_X509 and hands it to X509_STORE_add_cert, after which any verifying thread can pick it up. OpenSSL 3.0 fills a certificate's cached extension data (key identifiers, CA flag) on first use without taking the certificate's lock, so two threads building chains can both write it. I make the loader fill that cache with X509_check_purpose(x, -1, 0) before the store publishes the certificate, so later readers only read. That means adding X509_check_purpose to the wrapped OpenSSL function table and including x509v3.h. Locking around every verify would also work, but it would serialize all connections on one store.

The ConcurrentLookupsOnOneStore test currently shares the fixture's leaf and intermediate X509 objects across threads. Real connections each hold their own parsed chain, and shared objects would also race on their own caches, which is noise that has nothing to do with the store. So each thread takes its own X509_dup copies of the leaf and intermediate. Odd-numbered threads still pass no untrusted certificates, so the store must supply the intermediate. Even-numbered threads pass their own intermediate copy. Under a thread sanitizer, the test should show that the certificates the store loads and shares are race-free, and that every thread verifies OK.